Folder repair accepts "." or other relative folder names as valid, because they exist wherever the program starts, so recordings can land in an arbitrary place. Also, when a Windows-style path under the Brevon root is mapped to the home folder, the stored setting keeps the Windows form, so other readers such as the recorder still see an unusable value. Relative values should fall back to the default, and the mapped value should be saved.

Right now repairFolder reads the stored value, maps it through localBrevonPath, and returns it if usableFolder says it is an existing, searchable directory. usableFolder checks only for a non-empty name, a stat that succeeds, S_ISDIR, and access with X_OK. A relative name like "." passes those checks, yet its meaning depends on the starting directory. My fix is to also require that the path starts with '/'. A relative value then fails the check and falls through to the existing default under home/Brevon, which is probably written back already. A "D:\Recordings" value or a path through a regular file should also reach that default.

The second problem is that a successful translation from "C:\Brevon\Temp" goes only to the caller, never to the store. The recorder reads the folder from the store, so it still sees the Windows form. So when the translated value differs from the stored one, I write it back before returning it. If it is unchanged, I skip the write.

Tests should pin down two things. The store reads back the translated path. For ".", a foreign drive path, and a path under a file, repairFolder returns the default, and a reopened store holds that default.